The window speaks Russian, but the texts Qt supplies itself do not. Under a C or English locale, message boxes show "OK" and "Cancel". Our non-native file dialog writes file sizes and dates the way the system locale does, and it labels types and folders in English. All of these should come out in Russian, whatever the system locale says.

The command line also needs a guard. `--help` should list the log argument and `--version`. `--version` should print "darvelon 1.0". Passing two logs should be refused with status 2 and a Russian message saying only one log is accepted.

The tests here cover the application title, the error box and the window helpers. Nothing exercises the program as a real process, and nothing checks the texts Qt produces on its own. Those texts come from two places. Standard buttons such as QMessageBox::Ok and Cancel take their labels from Qt's translations, so without a Russian translation installed they stay English. QFileSystemModel, which sits under the non-native QFileDialog, formats the size and date columns with the process locale and names types in English, for example "DCC File" and "Folder". In the C locale the test runs under, all of this comes out English.

I fix this in two pieces, both behind ui/russian_texts.h. The first, installRussianQtTexts, covers the button labels: after it runs, a fresh QMessageBox shows "ОК" and "Отмена". The second, RussianFileColumns, is a proxy model placed over the file system model. It rewrites column 1 with QLocale(QLocale::Russian).formattedDataSize and column 3 with the Russian short date format. For column 2 it writes "Файл \"DCC\"" for a file and "Папка с файлами" for a directory. QtFileDialogs::ask attaches it through setProxyModel; that works because the dialog already uses DontUseNativeDialog.

The obvious alternative is to set a Russian default locale for the whole process. I avoid it because the locale probably also reaches number formatting elsewhere, such as parsing, CSV output and chart labels, and a decimal comma there would be a regression. A proxy keeps the change to the dialog's display only.

There are edge cases to handle. Directories have no meaningful size, and their type must not be built from an extension. The type text uses the upper-cased suffix in quotes. The model loads asynchronously, so the test connects to directoryLoaded and waits, with darvelon::test::waitFor, until both the file and the folder rows exist before mapping indices through the proxy. The size assertion compares against Russian formatting of 5000 bytes. It also checks that the result differs from the C locale's formatting, so a proxy that passes values through unchanged cannot satisfy the test by accident. The date is compared against the file's lastModified time rendered with QLocale::ShortFormat in Russian.

The command-line test starts the built executable through QProcess, using QT_QPA_PLATFORM=offscreen so it runs headless and LANG=C.UTF-8 so the Cyrillic output decodes reliably. It waits up to 30000 ms and collects the exit code, stdout and stderr for each run. `--help` must exit 0 and mention "[лог]" and "--version". `--version` must print exactly "darvelon 1.0" once trimmed. Two logs, a.dcc and b.dcc, must give status 2 with "только один лог" on stderr. The executable path comes from a DARVELON_WINDOW macro, so the build files still need a look to make sure the test target defines it and depends on the window binary. The expected version string probably also has to stay in step with the project version.

Beyond the test file, the new header and source have to be added to the ui library. installRussianQtTexts probably also belongs at the program's startup, not just in the test, which still needs checking. The test pins down three things: the button labels, each of the three rewritten columns for a file and the type column for a folder, and the three command-line outcomes with their exit codes.